Reports print hundreds of thousands of padded integers and fixed-point numbers. Each one goes through the printf-style string formatter, and that overhead makes report writing slow. The output must stay byte-for-byte identical to the current formatting, so users see no change, only faster reports.

Today every number in a report goes through sformat. That means sformat("%*d") for integers and "%*.*f" for decimals. Each call parses a format string, uses vsformat and builds a temporary std::string. For integers the fix is simple: std::to_chars into a small stack buffer, then left-pad with spaces up to the width. Decimals are harder, because the result has to match printf exactly. That means rounding the exact binary value to nearest with ties to even, printing "-" for negative zero, and always using a point as the separator.

My plan for decimals is to handle only 0 or 1 decimals with finite magnitudes below 1e15, and to do it only when long double has at least 64 significand bits. Under those conditions, ten times the double is exact, so a single nearbyint under the default rounding mode gives the correctly rounded digits. Everything else falls back to sformat. The new functions append to the caller's string so no temporaries are created, except where decimals fall back to sformat. Callers then need to switch over to them. Tests should compare against sformat for ties such as 0.25 and 2.5, -0.0, -0.04, values near 1e15, NaN and infinity, width smaller than the length, and large negative int64 values.